The AVI recording code still carries capitalised names in places. Comments on AviWriter refer to Abort, Width × Height and OnTheFly, but the fields and parameters are lowercase. The recording-quality helper is still spelled RecordingQuality. Names and comments should match the project's camelCase convention.

In AviWriter, the doc comments name members the way an older capitalised scheme would. The ProgressHandler comment says "setting Abort", but the parameter is abort. The stretch comment speaks of Width × Height, while the members are width and height. The tempFileName comment says "Without OnTheFly", but the flag is onTheFly. Someone searching for those names, or reading the header next to the code, finds nothing that matches. So I am bringing the comments in line with the real identifiers. Behaviour does not change.

The same cleanup renames files::avi::RecordingQuality to recordingQuality. Its callers have to follow: the quality test and EmulatorSession::startRecording, and probably the declaration and definition too, which I still need to check. A grep for the old spelling should come back empty afterwards. The existing quality test already pins the index-to-quality mapping, so it is enough once it calls the new name.